The update description class now lives in a shared namespace instead of the global one. The update-signature header still forward-declares it globally, so `offerRefusal` names a class that no longer matches and the updater no longer builds. The header should refer to the shared class again.

Right now the header forward-declares `class UpdateDescription;` at global scope, and `UpdateSignature::offerRefusal` takes a `const UpdateDescription &`. The real class is moving into `Common`, the same as `OriginBridge` and `parseNewsItem`. Once it moves, that global declaration names a separate, incomplete type. The definition of `offerRefusal` also calls `description.status()` and compares the result with `Status::OpenFailed`, so it could not compile against the wrong type. I am wrapping the forward declaration in `namespace Common` and qualifying the parameter as `Common::UpdateDescription`. Including the full header would also work, but the forward declaration keeps this header light, and the updater-rules header takes the same approach.

The matching definition has to change as well: both the signature and the `OpenFailed` comparison need the `Common::` qualifier. `installerRefusal` and the updater widget need the same qualification. Behaviour does not change. The existing description tests, qualified with `Common::`, should still pass. A test of `offerRefusal` should pin down that an open failure still gives "update refused: no update description".